Today `check` only confirms that a set of translation files parses and agrees in shape. It does not say what is still left to translate. I want `check --missing` to report every source text that a later file lacks or leaves empty, and `check --placeholders` to report translations whose placeholders differ from the source. Each problem should be written the way a compiler reports one, at file:line:column, so editors can jump to it. A per-file completeness summary should go to standard error, and `--format=json` should give machine-readable output. Any problem should make the run fail.

Right now `check` takes a set of files, reads each regular file only once, and refuses the same file given twice with exit code 1. It prints the CHECKING and CHECKED lines to standard output through `writeLine`. It has no idea of a source file against which the others are measured. The first file is the obvious source. Each text in it, nested ones included and in file order, should exist in every later file, be non-empty, and carry the same placeholders. The counting and comparing logic lives in its own unit, which leaves the CLI to choose which checks run, print the results, and pick the exit code.

I am making these checks opt-in flags on `check` rather than a separate command. That way the existing check run and its framing lines stay as they are, and callers ask only for what they need. The flags belong to `check` alone, so `resave --missing` should be a usage error with exit code 2. Problems go to standard output in compiler form: path, line, column, the group and key joined with ›, and then either "missing" or a note on the placeholders, such as "lacks {file}; has {datei} that the source does not". When a key is absent, there is no place of its own to point at. The location then probably falls back to the nearest enclosing object in that file. Ordering follows the source string by string, and within a string it goes file by file. So fr's "count" lands between two of de's problems.

The summary goes to standard error and names files by base name. The source line reports its string count. Every other file reports "N of total (P%)" and its placeholder problems. A text with wrong placeholders still counts as translated, so de shows 4 of 5 while having two placeholder problems. The percentage should never read 100 while something is left, and never 0 once something is done.

For `--format=json`, standard output must hold only the JSON array. That is probably why `writeLine` gains a stream parameter, so the framing lines can go elsewhere in that mode. Each object carries file, line, column, group, key, kind, and detail, with detail empty for a missing text. Any reported problem means exit code 1.

The test copies a small en/de/fr fixture set into a temp folder. It pins down the exact standard output, including ordering and positions, and the exact summary on standard error. Running with placeholders only on en and de should give just the two framing lines plus two problems. With JSON, there should be a single parsed object with full fields. Giving the same file twice should still be refused, and `resave --missing` should exit with 2.